The `--json` output of `kmxcfg monitor` is not really usable by scripts. Each record is a flat object keyed by the monitoring page's control names (LNumber, LIMEIGSM, LVer…), and every value is the translated display label. That means "Device ID: 4242" instead of 4242, and voltages, temperatures and times come as prose. Event-log lines carry only their text. `kmxcfg read` cannot print JSON at all; it always needs `-o FILE`.

Wanted:
- Monitor JSON with plain keys and typed values: numbers, booleans, arrays, and ISO 8601 times.
- Events that carry their code and time.
- A notice, on stderr and as JSON, when the modem disappears or returns.
- `read --json`, which prints the parameters typed and makes `-o` optional.

Today `printRecord` builds the JSON line by hand in its `--json` branch. It walks `page.texts`, keeps every control that `pageLabel` accepts, and emits control name → label text with a local `jsonString` escaper. It then adds `GSM_CSQ` as a number, `ModDataGrid` as an array of string cells, and `NetTime` as the full caption string. All of this is the localized, formatted page, so a script has to strip "Device ID: " or "Firmware version: " and parse a date like "2024/01/02,03:04:05". The events go through `console.onLogLine` as `{"event": text}`, which is the already-formatted log line. The code and the moment of the event are lost.

The fix is to stop serializing the rendered page and serialize the decoded record instead. `m::decodeRecord(record)` already gives me raw fields. I'll hand that, the captions and the context to a `monitoringJson` in a new `json_output` unit. It writes `imei`, `device_id`, `type` and `type_code`, `firmware` as version plus numbers, registrations, `signal`, `connections` as three booleans, `uptime_s`, `supply_v` in volts, `temperature_c`, `inputs` with mode and value, `operator` as profile plus name, `network_time` in ISO 8601, and `modbus` when the grid is shown. Captions are still needed because the operator name and type text come from the language file. The hand-rolled `jsonString` moves out of this file with the rest of the JSON code, which will probably be shared by read too. The text mode of `printRecord` stays as it is.

For events I need the code, so `onLogLine` is not enough. LinkSession gains `setEventHook(code, text)`, and in JSON mode I print `eventJson(code, text)` with a time. In text mode I keep printing the log line as before.

The net-time caption was hard-coded Russian inside `refreshMonitoring`. I'm moving it into the captions array as a 25th entry, `kNetTimeCaption`, read from "NetTime" with the old text as the default. That way the page text and the JSON can both rely on the raw date parts.

Presence: monitor runs with `wholeRunLimited = false` and survives the modem dropping, but says nothing when that happens. I hook `onConnectionEnded` and `onModemAccepted`. An `accepted` flag suppresses the first acceptance, and an `away` flag prevents repeated "gone" messages. Each transition goes to stderr, the return with `console.modemPlace()`, and also to stdout as `{"modem": "gone"|"back", time}` under `--json`.

For read, `--json` becomes accepted alongside monitor, and `-o FILE` is required only without it. In the operation-end hook, on success I fill a `ParamSet` via `WriteConfigToObjects` and print `configurationJson`. Parameters are keyed by their show/set names, with flags as booleans, choices and numbers as numbers, SIMPIN and SIMPIN2 as strings, UPSTR as an index array, the grids as `{row, cells}` arrays, and the timestamp. The file is still saved when `-o` is given. If JSON was asked for and nothing failed, I quit 0 without the usual "read" message, so stdout holds exactly one JSON document. A failed save still goes through its existing error path. The help text has to describe all of this.

Tests should parse every monitor line as a JSON object and check the following:
- device_id and imei values from the simulator
- type and type_code 0x1A
- four firmware numbers
- numeric fields are doubles
- supply_v above 5, so it is volts rather than millivolts
- three boolean connections
- two inputs
- the automatic operator name
- network_time and event time both valid ISO dates
- events carrying a numeric code

A new test runs `read --json` without `-o` and checks typed parameters such as `RS232EN` being a boolean. The existing listen and flash tests switch to `"imei"` and `"version"` keys.